The archive fuzz corpus has no seed for one case that the writer now guards against: an image that loads without trouble, but whose graph would nest past the readers' cap on body depth if saved again. A reader can reach this when each nod is read before the nod above links it, so every body is flat. A later chunk then makes the top the first thing the graph refers to. The corpus needs a binary seed of this shape, so the fuzz target's load-then-resave checks start from a graph whose save is refused.

The corpus generator now writes a single nod, a tree with shared and null links, files that refer to other files, a reference buffer that lists itself back, and a large file with a thousand named nods. Every one of these is built in code and saved with the normal writer. Their nesting therefore matches what the writer chose, and nothing seeds a loaded graph that is deeper than its image. Saves nested past the readers' cap now fail cleanly: one log line, and the too-deep failure code. The fuzz harnesses have to cope with a save that returns false, and they probably get little coverage of that path unless a seed sends them there.

I build it in `WriteFlatChain`. First I make `count` nods, each linking the next. A holder then links them in reverse, foot first. When the holder is saved, the foot's body is written inline with no links of its own. Each nod above is written next, and it names the nod below by index because that nod is already read. The file stays flat. I save with `kSystemArchiveSaveRelease` into memory. Then I splice a skippable links chunk in front of the last four bytes, which I take to be the holder's end tag. The chunk is the chunk id, `CMwNod::s_SkipTag`, a size of 8, a count of 1 and node index `count`, which the layout's comment takes to be the top.

On load the holder gains one more link, to the top. A save from that graph would write the top first, so the chain nests inline. At 300 levels this goes well past the cap that the tests pin at 256.

I could build the image from raw words alone. Instead I let the real writer make the image and then patch in one chunk. That keeps the seed consistent with the current format and limits the hand-made part to five little-endian words. Splicing is only simple in the uncompressed binary form, so the seed is binary only. The insert point assumes the holder's end tag is the last four bytes of the image, and that assumption is worth a look if the trailer ever changes.

The new vector use needs `<vector>`, and the header comment should describe the new file. A check worth having is that the seed loads with 300 levels below the top and that its resave is refused, with no crash or fuzz check failure. That test belongs with the archive tests, not in the generator.